The character re-classification pass still does nothing: recheck_line_chars, merge_and_classify, classify_joined_records and score_word_letters answer as stubs, so lines are never re-checked and every letter scores a flat 50. The real pass is needed so recognition can actually correct characters.

Today the stub file defines the four re-classification entry points with no-op bodies. score_word_letters fills every slot with 50 and claims no letters have templates, which contradicts its documented 8301 error when no template set is loaded. Since the real pass now takes these over, I drop the stubs and their include of glyphs/char_recheck.h. I also declare in the header the small helpers the pass relies on, so other passes and tests can reuse them instead of copying them.

Those helpers carry edge cases I want written down in the header. The member mask for an ambiguity set gives a repeated member only the bit of its first position, and a plain code gets 0. Matching a code against a character string uses the first character of a plain code's name, and a reject never matches. The opening and closing punctuation sets are spelled out exactly, and '"' is in both. Tests should pin each of these, along with the 8301 case.